Every benchmark program carries its own copy of the helpers that time a piece of work as the best of several runs and read a process's resident memory from /proc. These copies are already drifting: one reads only its own process, another takes a pid. The benchmarks should share one definition, so each reports timings and memory the same way.

The integration benchmark defines `bestOf` and a no-argument `residentKiB` in its anonymous namespace. `bestOf` runs the work the given number of times and keeps the smallest elapsed time in milliseconds. `residentKiB` parses the VmRSS line of /proc/self/status and returns -1 if the file cannot be read or has no such line. The metadata benchmark has a nearly identical pair, but its `residentKiB` takes a pid. I am moving both helpers into one bench header that both programs include, rather than keeping one copy and pointing the other file at it. That header needs a `residentKiB` that serves both call styles, probably a pid parameter plus a form for the current process. I still need to check how the integration benchmark calls it, so the no-argument call resolves to /proc/self.

The -1 fallback and the minimum-of-runs rule must stay exactly as they are now, or the benchmark numbers would stop being comparable with earlier ones. The metadata file is left with an empty anonymous namespace, which is harmless. Once the helpers are gone, some Qt and standard includes there may no longer be needed, and I should look at those. No unit test covers these programs, so the check is that both benchmarks still build, link without duplicate symbols, and print the same kind of output as before.